A measurement that a run is still storing into, or that a killed run left half-stored, is not marked in the measurement lists. The importer also takes it over as if it were complete. Such measurements should be shown as still recording and kept out of imports, so that partial or duplicated runs do not spread.

Today `TMeasurementStore::RecordingMeasurements` carries its own query: the distinct `mereni_id` values from `tmp_seznam` where `seznam_id` is set. No other code can use that definition of "recording". The browser needs a recording flag per row in `GetMeasList` and `GetMeasSummaries`. It also needs the recording set in its committed list state, and the car importer needs to skip those measurements. If each place wrote its own copy of the condition, the copies would drift apart. So I am moving the query into a shared header, RecordingSql.h. It will hold a reader that takes a transaction, plus a SQL condition on a measurement id that can be embedded in other queries. The store just calls the reader inside its existing `ibtrHlavni` transaction and commits as before.

The store's behaviour has to stay the same: one id per measurement, in order. That depends on the shared reader keeping the DISTINCT and the ORDER BY. A test should kill a run during the drive and also during the stop. The next start must then either save the whole run once or delete all of it. While the recovery question is open, another connection should see the run's devices in `tmp_seznam`.